Asking the CLI for the program's data root currently creates the folder, for example under the user's XDG data folder, even when the command only reads. A read-only command should leave the filesystem untouched. It should still resolve the same folder as before, without making it.

Today ownDataRoot does two things. It uses the program folder itself when that folder is not installed and is writable. Otherwise it takes XDG_DATA_HOME, or ~/.local/share when the variable is not an absolute path, appends "Pelnor", and then always calls create_directories on the result, ignoring any error. The CLI's programFolder goes through ownDataRoot, so any command that merely looks up the root creates a directory as a side effect. I want the lookup and the creation kept apart.

I'll split out a findOwnDataRoot that holds the whole choice of folder, and have ownDataRoot call it and then create the folder. That way the two can't drift apart. Writers keep calling ownDataRoot unchanged. programFolder switches to the find variant, and its comment should say that nothing is made. A boolean parameter would also work, but a separately named function makes the intent plain at each call site. Callers of programFolder that go on to write probably need to make the folder themselves; I still need to check them. A test should unset or redirect XDG_DATA_HOME to a temporary path, check that findOwnDataRoot returns base/Pelnor without creating it, and check that ownDataRoot does create it.